Tracing a serial transfer is too slow today. Every trace line costs a system call, and on a fast transfer that takes about a third of the speed. The trace should keep almost no cost per line. It must still survive a crash, even SIGKILL, and keep every line written before it. A file from a run that ends normally should hold only the trace.

Right now each line that BeginLine and EndLine build up in line_ reaches the file through one write() on fd_, which is opened write-only. That is what keeps a crash from losing earlier lines, but it costs a write() per line. Buffering in user space would make it cheap, but a SIGKILL would then lose whatever is still in the buffer. So I'll map the file shared and copy each line into the mapping. The page cache holds the bytes once they are copied, with no system call per line. That means opening the file read-write. The header goes through the same path. A Grow step extends the file with ftruncate and remaps it in 1 MiB steps, growing faster for larger files. If mmap or mremap fails, the code falls back to write() from the bytes used so far.

The catch is that the file is longer than the trace. The destructor has to unmap it and cut the file back to used_. A killed run leaves trailing zero bytes, so the test for a killed run has to strip those before it checks that the last line is whole. The plain text runs in AppendEscaped should also be copied in one go. A benchmark that traces into a port that never blocks should then show the per-line cost, measured against a line of the untraced transfer.